The adapter that lets the shell interpreter run against the repository's path filesystem currently lives inside the core library, under the core::vfs namespace and the core/kivo_vfs headers. That puts a shell-facing concern (shell::Fs, shell::Error, I/O error kinds) inside core, tangling the layers. It should instead sit in its own shell-adapter layer, with its own namespace and include location, that depends on core and on the shell rather than being part of core. Its behaviour should stay exactly the same. The tests and the fuzz check should follow it to its new home.

Today KivoVfs, fs_error_to_io and normalize_vfs_path are declared in kivo::core::vfs and included through core/kivo_vfs/kivo_vfs.hpp and core/kivo_vfs/vfs_path.hpp. The code inside them is mostly glue. It maps core::fs::FsError and core::ll::LlError variants onto shell::IoErrorKind. It normalises script paths through core::fs::resolve_clamped. It turns core::ll::InodeAttr into shell::Metadata. Because they sit inside core::vfs, they can say fs:: and ll:: unqualified. That convenience is itself a sign of the problem: code whose job is to talk to the shell is nested in core, so core ends up knowing about the interpreter's types.

I'm moving these files to a shell_adapter location with namespace kivo::shell_adapter. I won't rename things within core. The adapter depends on both sides, so it belongs beside them, not inside either. Once it leaves core, every fs:: and ll:: reference has to become core::fs:: and core::ll::. That applies to the headers, the implementation, the error mapping and the tests. I'll write these out explicitly rather than add namespace aliases. Aliases would keep the diff smaller but hide which layer each name comes from, and making that visible is the point. The forward declaration of kivo::core::fs::KivoFs in the header stays as it is. While I'm here, I'll drop the kivo_fs() accessor on KivoVfs. It probably has no caller outside core, but I still need to grep for uses before removing it.

The tests also need to track the current shell::IoError field, which they now read as io.text rather than io.message. I should confirm that the shell error type really exposes text. The expected strings do not change. For example, "name too long: 5000 > 4096", and the not-found path with the invalid byte replaced by U+FFFD must still come through unchanged. to_string() must still add nothing to the path filesystem's text.

Beyond the files themselves, other things have to move with them. The fuzz target that checks normalize_vfs_path against a reference resolver must now include shell_adapter/vfs_path.hpp and call shell_adapter::normalize_vfs_path. The build definitions need a look too: the sources have to leave the core target and join a new or existing adapter target linking core and shell, and the test target has to link to that. Any other includes of core/kivo_vfs, such as a CLI entry point, need the same update. The VfsOverService fixture still loads its JSON from tests/cpp/vfs/fixtures, so that path can stay as long as the test directory isn't moved.

The existing tests should pin this down unchanged in substance. Path normalisation must stay lexical from the root and refuse non-UTF-8 components. Each FsError and LlError must keep its kind and its text. The default interface answers must stay as they are. A script must still read the repository through the adapter over a live engine service. If all of these pass in the new namespace, the move has preserved behaviour.